The file operations layer only lets code open existing entries relative to a folder descriptor: openat takes no mode, so nothing can create a file there, and there is no folder-relative rename, hard link, unlink or file lock. The writing side of a run therefore cannot work relative to the folder it already holds open. It needs to create, lock, link, rename and remove its temporary files that way, and tests need to be able to inject faults into each of these steps.

Right now FileOps::openat forwards only the folder fd, the name and the flags, so an O_CREAT open has no mode and is effectively unusable. I'm adding a mode_t parameter to openat rather than a second create-only method, because that keeps one call that matches openat(2) and passes the mode straight through. Beside it I'm adding renameat, linkat, unlinkat and flock as thin virtual wrappers in SystemFileOps. linkat passes 0 for flags, so a symbolic link is linked itself rather than followed, and I'll note that in the interface comment. flock is meant for the lock a writer holds on the temporary files it is working with. Keeping all of these behind FileOps rather than calling the system directly is what lets FaultyFileOps fail each one by name ("renameat", "linkat", "unlinkat", "flock").

Every override of openat has to take the new signature. That includes FaultyFileOps and the ChangingOps helper in the run test, which probably has to hook openat now instead of open and match on the file name rather than the full path. Callers of the old three-argument openat need a mode argument, probably 0 where nothing is created. The tests should check that a fault in each new operation reaches the caller as a failure, and that a file changed while it is being read is still left alone under the folder-relative opens.